The board size is taken from the bounding box of every draw in the profile. So a title, a mark or other open strokes drawn beside the outline make the board larger than it is. Round boards drawn as one full circle, and small outlines with fewer than four draws, are rejected outright. The size should come from the closed outline, and the user should be warned when open strokes are left out of it.

Today `trace_envelope` boxes every draw of the body, counting arcs with the extremes they pass. It fails for a profile with regions or with fewer than four draws. That rule throws out a single full-circle round board and a three-draw triangle. It also lets any stray open stroke stretch the envelope. I want the box to come from the closed contours when there are any. A contour is a stroke whose every end meets another draw, and a full circle counts as one. When there is no closed contour, everything counts, as before. The real failure condition is draws that cover no area, not a draw count.

I'll add an optional `outside_strokes` out-parameter that takes the number of open strokes reaching outside the box. That way `analyse_profile` can warn that they don't count toward the board size but are still copied. The default of nullptr keeps other callers working. Tests should pin down several cases: a full circle gives its extent, a G74 full circle is only a point and fails, three draws work, collinear draws fail, and a title beside the outline gives the outline box with two strokes outside.